When a data file whose unit cell names no known unit is open, changing Setup > Unit relabels its values and changes their range limits. For example, values read as ˚C become "K", and an OFL reading turns into a number. An opened or recorded sheet should keep the unit it had when it was opened or laid out. A later unit change should only affect new work.

Today SheetUnit takes a FlexGrid and reads the unit cell (5,2) through UnitOfSymbol. When that cell names no known unit, such as "mV" or an empty cell, it falls back to the live gUnit setting. So a later Setup > Unit change silently relabels an already-open file, and its over-range limits change with it. The information bar, the statistics window and the views all take their label from SheetUnitSymbol, so all of them show the wrong unit.

I'll have the sheet remember the setting at the moment it is laid out or loaded. InitDataGrid sets that value, and the DataSheet load paths set it via a Loaded step. SheetUnit and SheetUnitSymbol then take a DataSheet and use the remembered unit, falling back to gUnit only if none was recorded. A named unit in the cell still wins. Callers like frmDataInfo::ShowStatistics must hold a DataSheet, not a FlexGrid. A test should open files in one unit, change the setting, and check that txtUnit and the OFL handling follow the file's unit.